The about box still reads "版本：V2.0" as a fixed string, and it never says which program folder is in use. The folder can now come from an option, a variable, the executable's folder or the user's data folder, so operators cannot tell where set.ini and history are kept. The about box should show the real version and that folder.

Right now MainWindow::aboutText is static and takes no arguments. It returns a literal with the version hard-coded as V2.0, and showAbout passes that to dialogs().information. The version is meant to come from one shared kVersion in app/Version.h, which also feeds the application version and a version line. The about text should build from that constant. The program folder is only known to the running Application, through settings().programFolder(). So I want aboutText to stay static and pure, taking the folder as an argument, and showAbout will pass m_app.settings().programFolder(). The header comment needs updating to match.

I'm keeping the exact layout: the padded product line, then \r\n\r\n, then 版本：V%1, then a new line with 程序文件夹：%2. In the test I'll rename the case and build the expected string from kVersion and the fixture's folder.path(). That way the test follows future version bumps and checks that the folder really shown is the one the application was started with. The test should still assert that exactly one message is shown.